Steps that go through the overlay editor don't leave anything that can be edited again or replayed. That covers Image above, borders, effects, montages and plain overlay edits. Filter-gallery and background-creator steps have the same gap. The undo history shows a name such as "Add border" and nothing more. Other tools already record how a step was made, and a step can be replayed on a changed picture or reopened with its settings. These merges should do the same. They need to remember where each picture came from, its flips and filters, and the overlay's placement, look and stacking. The document's history can then rebuild or revise them.

Today OverlayEditor keeps only a merge target and a free-form step name string. The opener passes that name through bindOk. When "Ok" merges into the document, the history gets that label and the merged result, and nothing else. Several other tools already take part in a recipe mechanism: Text2DTool, MagnifierWindow, ColourFilters, ShapeTool and Text3DTool. Each exposes a recipeTool name and a static replay that StepReplays registers. The overlay editor has no such pieces, so its steps cannot be edited again or replayed.

The core problem is that the editor does not know where its pictures came from. WindowSet sets the pictures directly. A gallery's picked signal hands over only a QImage. The filter buttons write the filtered image straight into the PictureItem with setPicture. To record a recipe, I need provenance for both pictures. A picture can be the document's image from before the step, a decoration identified by set and name, or a resource, meaning a file's bytes or a picture the program made. I'll add a PictureOrigin value type to capture this, with small constructors for each kind. I'll also need a per-picture record of changes made in the editor, as a JSON array of flips and filters in order. The gallery signal has to pass the DecorationEntry as well as the image. The filter callback goes through the editor, as takeFiltered with the Effect used, instead of writing into the item behind its back.

The step name string changes into an enum, DocumentStep: Edit, ImageAbove, Border, Effect, Montage. A static stepName gives the history label, and recipeTool(step) gives a distinct tool name per step. That lets StepReplays register OverlayEditor::replay once for each of the five values. documentStep(tool) maps a tool name back to a step, so "Edit again" can reopen the right kind of step. Keeping one replay function for all five is better than five separate tools, because the merge itself is the same for all of them. Only the name and how the pictures are placed differ.

Placing differs in one real way. Image above, borders and effects put an overlay over the document's picture. Montages put the document's picture over a background, and the background decides the result's size. I'll add openOnDocument(step), placeOverDocument and placeDocumentOver so that WindowSet stops building this itself. The private setters take a TrackedPicture along with the image, so origin and changes always travel together. recipe() also needs opacity, rotation and the proportional checkbox. The editor will keep pointers to those controls, where today it keeps only the zoom bar.

There is one edge case to handle. Something else might call setPicture on an item, which would make the recorded changes wrong. Each TrackedPicture stores a key of the image it handed over. If the item's picture no longer matches, the recipe can tell the picture was changed outside the editor. The same recipe work reaches FilterGallery and BackgroundCreator, which get their own recipeTool and replay. WindowSet also needs to turn a chosen file into a resource by reading its bytes, and throw a UserError when the file cannot be opened.

Tests should cover several things. First, replay on the same "before" state gives the same image as the original "Ok", for an overlay step and for a montage. Second, flips and filters are replayed in the order they were applied. Third, recipeTool and documentStep round-trip for all five steps. Fourth, applyRecipe restores placement, opacity, rotation and stacking order. Finally, each step's stepName still matches the history label the matching opener used before, for example "Add border".